The import code keeps its own copies of small helpers. The check for whether the importer may show dialogs is repeated: the animation code has a private helper for it, while the material-assignment code reads the user parameter directly. Logging is a member of the importer class. Every importer source file should use one shared, internal way to check the show-UI setting and to write to the import log, and should follow the renamed class members for the material cache, the log and the current time. Behaviour should not change. What matters is less duplication and less drift between files.

In the material file, AssignByVertex asks QoxZeltUserParams directly whether kImportShowUI is set before it opens the by-control-point warning dialog. The animation file has a namespace-local ShowUI() that does the same thing, plus a member QoxZeltImport::LogLine that appends to mImportLog when that pointer is set. The blend-shape code calls that member too. Each file has its own way to reach the same setting, and the log helper is tied to the class. I want a private header, qoxzeltimport_private.h, that every importer source file includes. It will declare qoxzeltimport::ShowUI() and qoxzeltimport::LogLine(log, text), which takes the log explicitly. AssignByVertex then calls qoxzeltimport::ShowUI(). The same setting gets read, so the dialog still appears under the same condition.

I could move ShowUI into the class as a static, the same way LogLine is a member now. But neither helper needs importer state beyond the log pointer. A free function in an internal namespace keeps the public class header smaller and makes it obvious these are internal utilities. I'm passing mLog, the renamed mImportLog, as an argument instead of reading a member. The old member only appended when the pointer was non-null, and the new function should do the same. That needs checking in the header or its definition.

The material cache record now uses mName and mShader instead of name and shader, to match member naming. Its brace initialiser therefore becomes explicit field assignments on a new MaterialShaderData, and the lookup loop compares mName and dereferences mShader. ConnectMaterialShader now takes char* for the name, probably to match how it is declared. Since nodeName.ToChars() returns a const pointer, the call site needs a const_cast. That is only sound if ConnectMaterialShader never writes through the pointer, so I'll check its body before relying on it. The transform code switches from mCurrentTime to mCurrentHostTime in SetTransformVector. Every file that uses these helpers or renamed members has to include the private header and use the new names. The existing LogLine member and the local ShowUI have to go, or they will linger unused or clash.

This is meant to be a refactor, so tests should pin down unchanged behaviour. With show-UI off, a by-control-point material import must not show the dialog. Locked attributes must still write their message to the log and pick the kSetLockedAttrib answer. Shape targets with mismatched point counts must still log and be skipped. A material shared by several nodes must still come from the cache and not create a second shader.